Today the gallery browser can only be used through its window, so saving many albums means clicking through each one and keeping a display open. I want to be able to save a list of album ids or ranges from the command line into a folder, without any window and without needing a display. I also want a configured cap on requests per second to one server, applied both in the window and when saving this way, so the program does not hammer servers.

StartSettings currently holds only the site, prefetch and connectionsPerHost, and PrepareStart always demands a display before returning nullopt. A windowless save needs more from the start: a flag saying to save instead of opening the window, the album ids to save, the destination folder, and the requests-per-second pace from the config file. I am adding saveAlbums, saveIds as Text values, saveTo, and requestsPerSecond to this struct, with 0 meaning no limit. Keeping them here means main can branch before QApplication is built, rather than carrying a second settings object through startup.

saveTo should be stored already resolved: absolute, in bytes, ending in "/". A relative --to is resolved against the working folder at startup. An empty string means the desktop folder, which is probably resolved later where user_dirs is available. The header comment on PrepareStart has to say that with --save no display is needed or looked for. The two new includes cover the vector and string members. A test should check that --save with no display still returns nullopt with saveAlbums set, and that a relative --to becomes an absolute path with a trailing slash.